When the client station prints a host answer, it shows the raw answer text, the requested fields and every receipt line exactly as the host sent them. If the host echoes the card number or track back, the console shows it in full. The printed answer, fields and receipt lines should mask card data the same way the station's traces already do.

Today `ClientStation::printAnswer` prints three things as plain UTF-8 text. First it takes the answer from `session_.RetornoMensagem`, skipping the four-digit length prefix. Then it prints the values of fields 009-000, 012-000 and 030-000 from `GetCampo`. Last it prints each receipt line from `GetLinhaImpressao`. Any of these can hold a card number or track the host sent back, and none of them passes through masking. The command console's reply printing has the same gap. I am giving it the same treatment through a shared `maskedText` helper in `MaskedText.h`, which takes a std::string and returns the masked string.

Rather than scatter the call, I'll define one small lambda in `printAnswer` that converts the QString and masks it. All three printf sites then use its `c_str()`. That keeps the masking rule in one place, the same one the traces use (first 6 and last 4 digits kept, product codes left alone), and avoids a hand-written copy for this station. Masking each field and each receipt line on its own means a card value cannot run into neighbouring text. I'd still check how `maskedText` handles the whole answer string, since it is one long line of fields. The accepted/refused status line stays as it is. A test should run a demo station whose host gives a fixed reply with a card number. It should check that the printed output shows only the masked form, while product codes such as a 13-digit EAN come through untouched.